The test that moves a window to 144 DPI and compares it with one created there checks control geometry in an overly elaborate way. It loops over RECTs with a hand-built failure message and also compares each control's font height separately. The font check measures an implementation detail rather than how the window looks, and the pixel comparison already covers appearance. I want the control-position check reduced to one plain comparison that the test framework reports on its own, with the separate font-height check gone.

Right now `Looks` keeps a `std::vector<RECT>` of control rectangles in client coordinates and a parallel `fontHeights` vector. `looksOf` fills the heights by sending `WM_GETFONT` and calling `GetObjectW` on the returned handle into a zeroed `LOGFONTW`. The test asserts that the two control lists have the same size, then loops with `EqualRect` and a long custom message, and finally compares the font heights. `RECT` has no `operator==` or stream output, which is why the loop and the message exist at all.

I'll store the controls as a flat `std::vector<LONG>` holding left, top, right and bottom for each child, in `GetWindow` order. Then one `EXPECT_EQ(got.controls, want.controls)` does the whole job. Googletest already prints both vectors when they differ, and a different control count shows up as a length mismatch. I'd rather not add an equality operator and printer for `RECT`. Flattening is simpler, and the comment on the field documents the layout. The cost is that a failure points at an index, not a control number. Dividing by four recovers it, so that seems acceptable.

I'm dropping the font-height comparison. What matters is that the moved window looks like one made at 144 DPI, and the pixel comparison still checks that. `lfHeight` is also probably brittle: a control that answers `WM_GETFONT` with null leaves the structure zeroed. The window-size checks and the pixel check stay as they are. The test should still fail if any control's position or size differs after the DPI move.